When a worker request fails, its log line shows the start of the SOAP XML as it is, so any patient SSN in that text ends up in the log. The SSN may appear as plain markup, escaped once inside a SOAP text, or escaped twice. Each form should be masked before the text is cut to the logged length. Separately, writing the XML for a long list of large image bitmaps holds all of that data twice, and it should not.

Today LogWorkerFailure logs `soapXml.substr(0, kLoggedSoapLength)`. Serve keeps only that prefix once the document is loaded, so whatever the prefix holds, SSN included, is written out. A record usually travels as text inside the SOAP body, so its SSN element shows up as `&lt;SSN&gt;`, and it can also be escaped a second time. Plain string replacement on `<SSN>` would miss both forms. I want a helper that recognises all three forms and matches the base name SSN in any letter case, ignoring a namespace prefix, the same way the readers do. It must skip an empty `<SSN/>` and mask through to the end when the closing tag is missing. The order matters: mask first, then cut to maxLength. If I cut first, the cut could drop the closing tag and leave digits I could no longer tell apart from the rest. Both call sites in the worker then use the helper instead of substr.

The image writer builds the whole `<patientImages>` string while every bitmap is still alive. With image lists that reach 100 MB of bitmaps, that doubles the peak. I will add an overload that takes the vector by non-const reference and a callback. It hands over the head, then each image's form, then the tail, and deletes each bitmap once its form is written. Tests should pin down masking of each escape form, case and prefix variants, an unclosed SSN, and a cut that lands inside the masked region. They should also check that the streamed output equals the string version.